In the book list the owner can delete only one book at a time. Clearing out a shelf of lost or worn copies means repeating the same delete for each one. We want to choose several books and delete them in one go. This must be all or nothing: if any chosen copy is lent out, nothing is deleted, and the message says how many are lent. Separately, a typo in the copy range when adding a title (say 1 to 1000 instead of 1 to 10) silently creates a huge batch. Adding more than 100 copies should ask first.

Today `BookCatalog::remove` deletes one book unless it is lent out, and leaves its rentals alone. A refused delete carries a notice; a failed one carries none. Nothing handles a batch. If the list window just looped over `remove`, a lent copy partway through would leave the earlier copies deleted and the later ones kept. Each check would also be separate from its delete, so a book could be lent between the two. On the add side, `BookWindow::addBooks` passes the base number, the copy range and the fields straight to `addCopies` without checking how many copies that makes.

For deletion I am adding `removeAll(QStringList)`, which returns `Outcome<qint64>`. It opens one transaction and reads `cjh` for every chosen number inside it, so no book can be lent between the check and the delete. It counts the lent copies instead of stopping at the first, because the refusal notice `deleteManyRefusedLent(lent)` carries that count. Only when none are lent does it run the deletes. It sums `db.changes()` to report how many rows actually went, then commits. A number that no longer exists is skipped as "gone meanwhile" rather than failing the batch. Another window may have removed it, and the user's intent still holds. Database errors go to `deleteManyFailed` along with the reason.

For the copy range I am adding a static `copiesToConfirm`, so it can be tested without a window. The threshold is a named constant, `ManyCopies = 100`, and asking starts above it. The function returns 0 whenever the add would be refused anyway: empty base number, empty title, or a reversed range. That way the user is never asked to confirm something that then fails. The count is the truncated last number minus the truncated first, plus one, computed through `Numbers::toNumber`. A 15-digit last copy still fits exactly in a double and in `qint64`.

The UI needs a few matching changes. The main list switches to extended selection. It gets a context action that is visible only while the book list is shown. The action is limited to the owner, asks with `confirmDeleteMany(n)`, and refreshes the page and panel after a successful delete. `addBooks` asks with `confirmManyCopies` before storing. `BookNotices` needs the new notices; I still need to look at their wording there.

The edge cases follow from the design. A mixed batch of shelf and lost copies deletes all of them. One or two lent copies refuse the whole batch and report 1 or 2. A missing number does not stop the others. Rentals must survive either way, as with the single delete. For the range: exactly 100 is not asked, 101 is asked, 50 to 200 gives 151, and a 15-digit last copy gives the full count.

The tests seed five copies 9-1 to 9-5, with 9-2 lost and 9-3 and 9-5 lent, plus one rental on 9-1. For each data row the test checks the ok flag, the sorted numbers left, that the rental count stays 1, and then either the deleted count with no notice or exactly the refusal notice with the lent count. The range test runs `copiesToConfirm` on table rows covering the boundary, a mid range, the 15-digit case, and the three refused entries that must return 0.